The dot-matrix face has only a spot-check test, so the 5×7 font and the way each digit is painted can drift without anything failing. I want a test covering all ten digits. It should hold the font table to a fixed set of row bitmaps and show that what the painter actually draws matches those rows. A slip in one font byte, or a mix-up in row or column order when painting, should then fail loudly and say which digit and row went wrong.

The existing test, LitCellsFollowTheFont, checks the rendered rows of a single case. The other nine digits of DOT_FONT are untested, and so is the way paint_dot_matrix turns font bits into dots. The sibling faces are getting the same treatment. Seven-segment is pinned against a segment map for every digit, and nixie against its wires point by point. Dot matrix should match that.

I plan to write the expected font out by hand as seven row bytes per digit, top first, with 0x10 as the left column. Each row gets two checks. First, DOT_FONT must equal the literal table. Second, the painted output must read back to the same bits. Checking only the table would miss a painter that transposes or mirrors the grid. Checking only the painted result would tie the test to the implementation's own data.

To read back, I paint each digit into a 50×70 box with a fixed colour. I walk the FillCircle shapes in order and skip any dot coloured k.halo(0.16f). Every other dot counts as one cell, and a cell whose colour is k.light(0.12f) sets its bit at row cell/5, column cell%5. This assumes the painter emits cells row-major, left to right, with halos as separate circles mixed in. I should confirm that against paint_dot_matrix before relying on it. An ASSERT that exactly 35 cells were seen guards the cell count, so a change in cell count fails clearly and is not misread as wrong bits. Failure messages carry the digit and row so a bad byte is easy to find.